A picture whose shooting date is not a real date is still moved when the day subfolder setting is off: it reaches the destination under a name built from no real time, and the original leaves the card. It should stay in place whatever the folder settings are. A moved picture must also never leave the card while its delivery description cannot be written; it stays on the card so nothing is lost. When a watch-folder batch stops at a failure, its result should still count the pictures that arrived before it, so the practice knows what was transferred.

In this test file, `SkippedPicturesStayInTheSourceEvenWhenOriginalsAreDeleted` pins the weak behaviour. With `saveDaySubfolder` off, `run(true)` reports one transfer and `baddate.JPG` disappears from the source. Only the day folder keeps such a picture back. So the date check seems to sit on the path that builds the day folder name, not on the path that decides whether the picture is transferred at all. With the day folder off, a time that names nothing still becomes a file name. The fix is to reject such a date early in `examine` and in `copyImage`, using a strict `yyyy:MM:dd HH:mm:ss` check in `NamingRules`. That keeps it from depending on which naming option is active. I flip the expectation to zero transfers and check that `filesBelow(m_source)` still equals `before`, rather than only checking the one file.

For the description, I block the "deliver" folder by putting a plain file of that name in the destination. With `exportXml`, `activateAvoidMultipleImportCheck` and `deleteOriginalImage` set, I expect the failure text "Do not create deliver folder." Both `a.JPG` and `b.JPG` must stay on the card. Two copies must still arrive in the destination, and the import history must stay empty. The test should not care which arrived file comes from which source, so I choose the source by whether the name ends in `k44Name(1)`. I compare only the first file's content, which is enough to show it is a real copy. `writeDelivery` still treats a failed description write as no failed transfer. It only logs the cause, so a missing description can be traced. I still need to check where the deliver-folder failure is raised, so that the source is removed only after that point.

The batch test uses a first folder with one shot, then `putFiveWithALargeThird`, under a `FileSizeLimit` of 256 KiB. It runs `WatchFolderBatch::run` over both folders. A failure must be reported, and `transferred` must be 3: one from the first folder and two from the second before its third picture fails. The limit lives in its own scope so that it is lifted before the assertions run. I still need to check how the batch adds up each folder's counter today. A count that restarts per folder, or that is dropped once an exception is thrown, would fail this test.

The move-within-one-filesystem test keeps its inode check but gets a new name, `MoveWithinOneFilesystemLinksAndRemovesTheSource`. The name says what happens: a link is made at the destination and then the source name is removed, instead of a plain rename.

Related changes elsewhere go with this. A staged copy whose commit fails with `EEXIST` stays staged so a second name can be tried. Symbolic links and non-regular files named like pictures are skipped. `ImageBytes::open` refuses FIFOs and devices so that opening one does not block. A relative destination root leaves pictures in place.